In the spelling context menu, the word suggestions run straight into "Add to dictionary" and "Ignore all", so the replacement words and the commands look like one list. A separator should set the suggestions apart from those two commands, to make the menu easier to read.

Today AddSpellActions puts the suggestions for the word under the cursor into the menu in the checker's order, limited by the count given. Then it adds "Add to dictionary" and "Ignore all", and the menu's old entries follow after a separator it adds. The test HighlighterTest.MenuOffersSuggestionsAddAndIgnore pins down that order and expects the texts order[0], order[1], "Add to dictionary", "Ignore all", "-", "Copy", with 4 added. I want a separator between the last suggestion and "Add to dictionary". Grouping by separators is the usual way menus split these two kinds of entry, and the test already writes a separator as "-".

In the test I update the comment and the expected sequence so "-" sits between the suggestions and the commands. I keep added at 4. That tells me the separator must not be counted, so the return value still means suggestions plus the two commands. Triggering actions()[0] still picks the first suggestion. I still need to check in AddSpellActions whether a word with no suggestions should skip the separator, since a separator at the top of the menu would look odd. The case where no word is under the cursor, which adds nothing and returns 0, should stay the same.